When a dialog closes under a held mouse button, the click leaks into the game. Pressing a dialog's button (the pause menu's Resume, a report's OK), or pressing while the pause menu has the game, and releasing once play resumes is treated as a click in the world. It can drop the selection, give the offered order, or start a drag. Such a press should belong to the dialog from start to finish. The opposite mistake must not happen either. A real press in the world that comes just as the pointer leaves a dialog has to start its drag, not be dropped.

Each frame, the game side decides whether a mouse button is the world's by asking whether the dialogs have taken the pointer. That answer comes from the last window messages. The decision is probably made per frame from the current state, not per press. So when a dialog goes away while the button is still down, the frames after it see no dialog under the pointer. They treat the held button as the world's: a left drag can begin, and the release becomes a left click that reselects or a right click that gives the offered order. The right click acts on release, so it is the most exposed. The same happens when the press came while the state was ZGS_MENU and the game then returns to ZGS_PLAYING.

The fix I want ties ownership to the press, not to each frame. A press that went down on a dialog, or while the menus had the game, stays the dialog's until the button comes up. Its held frames start no drag, and its release selects nothing and orders nothing. The obvious alternative is to check the dialog state again at release time. That is exactly what fails here, because at release the dialog is gone. Another alternative is to swallow one release after any dialog closes. But that would eat a legitimate world click if the dialog had closed by keyboard, so I'd rather remember where each button went down.

The lagging answer is the subtle case. The pointer can move off a dialog and the button go down in the same frame, before the window messages for the new position have been handled. The dialogs' answer still says "over the dialog" then. If I settle ownership at that moment, I would hand the press to a dialog it never touched, and the player's drag would be lost. So when the answer may be stale, the press should stay undecided and be settled once messages for the current pointer position arrive. If the world owns it, the drag starts from where the button went down, not from wherever the pointer is when it gets settled.

The tests pin down both sides. The first runs four cases: left and right, on a ButtonDialog that is destroyed while the button is held, and pressed while in ZGS_MENU. In each case a unit is selected and ZUC_ATTACK is the default action. Then it moves over the world twice, checks Game::IsLeftDragging is false, releases, and runs a frame. The selection count must still be one and ZMisc::DefaultAction still ZUC_ATTACK, so the selection is kept and no order was given. Covering the right button matters because it acts on release.

The second test sets the game pointer to (400, 350) while the last messages were at (400, 150) over the dialog, then presses. No drag yet. After messages arrive at (400, 350), the drag should be live. A further move of (100, 50) over two frames must show the selection box with its left at 400 and its top at 350, which proves the anchor is the press point. Releasing must clear both the box and the drag state.

I also need to watch that the pause-menu path goes through the same ownership record as the dialog path. Each loop iteration resets the selection and the state, so one case's leftover state can't hide the next's. The unit and AvailableCommands are cleaned up at the end so later tests start clean.